The element stack reports the wrong open elements after a block's end closes formatting elements. For "<p><b><i>A</p><p>" it gives "b i p", but a tree built by HTML's rules has "p b i": HTML opens b and i again only when text or a non-block element follows, so they land inside the next block. Formatting waiting from outside a cell or caption must also stay out of that cell. The reported elements and per-name depths should match HTML's tree at every offset, including white space and character references, so tools relying on them see true nesting.

Today, when a block's end (or anything that closes an element with formatting elements opened inside it) reaches CloseFrom with reopen set, the formatting elements among those closed are pushed back at once, right where the close happened. A block that starts next is then pushed inside them, which is why the tree test expects "b i p" for "<p><b><i>A</p><p>" and puts a reopened font before the next p. ReadOn also looks only at tags, so text has no say in when anything opens again. HTML works the other way: the closed formatting elements stay in its list and are rebuilt only when a character (white space included) or a start tag other than a block arrives.

So I want the closed formatting elements kept aside in a pending list, in their order, and opened again lazily: ReadText on text, space and reference tokens, and OpenWaiting before any start tag that is not a block. A block start leaves them waiting, so "<p><b>A</p><h1>B<h2>" gives "h1 b h2": the b opens inside h1 when B is read, and h2 then nests inside the b. CloseFrom loses its reopen flag; closed formatting elements always wait, and a reopenItself flag (default off) also lets the element itself wait when it is closed by something other than its own end. I keep the begin and end of each waiting element so the start tag it came from, like "<font face=x>", still shows.

Cells, captions and the like are markers: formatting waiting from outside one must not open inside it, and a cell's end forgets what was opened within. I track open markers in markers_ and, on each waiting element, how many markers held it, so WaitingFrom can tell where the innermost cell's waiting elements begin in pending_; those before wait for that cell's end. A marker is a bounds kind other than table. Depth and Elements have to count the waiting elements from WaitingFrom on, since for what follows they stand open. A formatting end that holds a block probably also has to end plain inline elements such as span, so I keep plainInline_ too. FormattingIndex replaces the name test to give each formatting name a small index, likely useful for the three-of-a-name limit.

Tests should pin down the new order ("p b i", "h1 b h2"), the font keeping its start tag after p, and a cell not taking formatting from outside it. The random tree test should now judge each letter against the tree built up to that letter, skip cases with more than three formatting elements of a name and elements the tree moves before a table, and mix upper-case tag names into the bodies.